When the print dialog cannot reach the print system for a reason other than a timeout, it only says "Ingen skrivare är installerad." That is misleading: the user believes no printer exists, when the system actually could not be reached. The message should still say no printer is available, but also give the reason when one is known. The hint about writing the report to a file should appear whenever this message is shown.

FillPrinters catches EPrintSystemError. When its Kind is NotAnswering, the state text carries e.Cause(). For every other kind, it shows the bare "no printer installed" sentence and drops whatever cause the exception holds. The connection code in the other file now reports a real reason with the no-print-system error: the server name plus the connection's own error text. So the dialog should show that reason. I will keep the short sentence only when Cause() is empty. Otherwise I will append "utskriftssystemet kunde inte nås" and the cause. The text still starts with "Ingen", so the existing startsWith check that adds the hint about writing to a file with PdfOutputCaption() keeps working.

I also drop the cbPrinters->count() == 0 guard on that hint. A "Ingen…" state should always come with the advice about writing to a file, however many entries the combo box holds. The PDF entry may well be one of them; I should check whether the PDF entry is always added to the combo box.

A test should check three cases: an empty cause gives the plain sentence plus the hint; a non-empty cause appears in parentheses, followed by the hint; and NotAnswering still produces the "svarar inte" text without the hint.